Every PictureButton's face pixmap is rendered as soon as the picture is set, even for buttons that are hidden or never shown. Building these faces up front wastes time, for example while a form is being set up. The face should be produced only when the button first actually paints.

Right now setPicture takes a finished QPixmap, stores it in picture_ and calls update(). So whoever calls it has already paid to draw the face, whether or not the button ever becomes visible. The shown() helper suggests callers care about visibility, and buttons that stay hidden still cost a full render. I'll have setPicture take a std::function<QPixmap()> and store it in draw_. It will also clear picture_ so a stale face never shows, then call update(). In paintEvent, if draw_ is set, I call it once via std::exchange, which also resets draw_ to nullptr, and keep the result in picture_. Later paints reuse that cached pixmap.

I could have kept the old pixmap overload next to the new one. Instead I'll switch the signature, so every call site has to move to passing a callable, and those call sites probably need updating.

One edge case is calling setPicture twice before any paint. The later callable should simply replace the earlier one, and only it should run. A test should pin down three things. First, the drawing callable does not run during setPicture. Second, it runs exactly once across repeated paints. Third, the pressed state still draws the picture shifted by (1, 1).